AppState has turned into one broad surface. Tests reach straight into it to write entry fields, select rows, switch screens and post. The wanted outcome is that entry, journal selection, screen switching, files and the document each sit behind their own part of the state. Tests should then go through those parts, and type into the entry the way a user does, so that changes to one area stay local.

At present, this notice test's PostSale helper takes the EntryPanel through state().entry() and assigns date, description and amount directly. It then calls SelectDebitItem, SelectCreditItem, ItemOfSlotText and Post on AppState itself. The copy test calls state().SelectRow(0) on AppState as well. Writing members directly skips whatever typing into a field would trigger, and it ties the test to AppState's flat interface. The state is being split into controllers: entryPanel(), journalList(), screens(), files() and document(). So this test moves to entryPanel().Type(Field::…, text) for date, description and amount. Item selection and Post go through the entry controller, and row selection goes through journalList().

The same rewrite is needed in every test that uses these calls. That includes the window-conventions and desktop-application fixtures, and whichever fixture builds entries with Fill. I leave the assertions alone. PostSale still checks that journal.Count() is 1, and books() stays on AppState. The copy test should still show its notice at both widths, 1200 and the minimum width. If it does, the new routing reaches the same row and the same command.